The tab bar decides which tab updates its chips can take without a full rebuild by looking at what was reported for the tab, not at what actually changed. It also keeps its own "taken alone" flag between the signal and the notification that follows. The browser screen has a similar private skip flag. Tab changes should say which fields really changed, so each view can react to exactly those. Tests should be able to tell when the bar was rebuilt.

Today `onTabUpdated` receives a `TabUpdate`, which is what the caller passed to `updateTab`. `chipTakesAlone` treats an update as chip-only when it carries no url, back/forward or controller field. If it qualifies and the tab has a chip, the chip's `setTab` runs and `takenAlone_` is set so the next `onChanged` skips `rebuild()`. The flag is one-shot state that lives between two signals. If the chip is missing or the update does not qualify, the flag stays unset and the notification rebuilds. So the decision rests on reported fields rather than changed ones. It is also duplicated with different rules in `BrowserScreen`'s `skipNextBuild_`, which also counts `isLoading`.

I'll subscribe to the provider's `tabChanged(tabId, TabChanges)` and include the header that defines `TabChanges`, since the slot takes it by value and a forward declaration no longer fits. When title, isLoading or progress changed and the tab has a chip, the chip takes it. `onChanged` skips the rebuild whenever `browser_->notifiesTabChange()` is set, so the provider owns the "inside a tab notice" state instead of each listener. That is a behaviour change to check: a notice that changed only the url, or a tab with no chip (another workspace), now rebuilds nothing here.

A `rebuilds_` counter behind `rebuildCount()` lets tests pin down that a title or progress change updates the chip without a rebuild, while adding or closing a tab still rebuilds.